In the address book, selecting a contact starts a scan of the loaded vault for the files shared with that contact, and "Revoke All Access" rewrites every listed file. Neither task shows any progress or can be stopped. On a large vault the user waits without feedback and cannot back out of a long revocation. Closing the window does not stop the work either. Each tab should show a progress bar with Cancel for both the scan and the batch revocation. Cancelling must never leave a file half-rewritten. The user should learn how many files were changed before the stop.

Right now scanVault hands the worker a pointer to prefs_ and reads kLastDirectoryLoaded on the worker thread. It then calls FindFilesSharedWith with no way to stop it. The check of scanID when the result comes back only throws away stale results. A scan for an earlier selection still walks the whole vault. revokeAll loops over every file with RevokeAccess and posts a count of revoked files and lockouts when done. Nothing shows how far it has got, and nothing can interrupt it. The destructor is defaulted, so work started by a closed window keeps running until the end, and its results are then dropped by the QPointer check.

I'll give each Tab two ProgressPanels, one for the revocation and one for the scan, placed under the buttons. Each Tab also gets two shared_ptr<Progress> handles for the running jobs. The worker owns its copy of the Progress, and the tab only keeps the handle to cancel and check it. That way cancelling never reaches into memory the worker might outlive. For the scan I pass progress.get() into FindFilesSharedWith. That call probably needs a new optional Progress* parameter in the vault-walk code, which I still have to check. When a new selection arrives, the old scan's Progress is cancelled before the new one starts. The scanID check stays as it is.

While I'm in scanVault I'll read the root directory on the event thread and capture it by value. The preference store shouldn't be touched from workers, and the Progress panel only needs to follow the scan when a root exists. When the result comes back I stop the panel and reset the scanning handle. If the Progress says it was cancelled, the file list shows "Scan cancelled." and the result is not used as a real answer.

For the revocation I set the total to files.size() before following, so the bar can read "n of 8". The cancel check sits at the top of the loop, before each file. RevokeAccess itself stays whole. A file is either rewritten completely or left untouched, which is the only acceptable result for a half-finished batch. I count handled files, and if fewer than the total were handled, the message says how many were revoked before the stop and that the others are unchanged. Otherwise the existing success and partial-failure messages run as before. setRevoking(false) and the rescan still happen in every case, so the list shows the real state.

A public CancelWork cancels both handles on every tab, and the destructor calls it so a closed window's workers stop after their current file. A Busy query reports whether any tab has a scan, a batch revocation or a single revocation (revoking > 0) in flight. Callers can use it to hold off closing or quitting, though that wiring belongs elsewhere. Both walk tab_ and skip empty slots.

The test should use a slow provider so cancel arrives mid-batch with eight files. It should check that the revokeProgress bar is visible and its text ends in " of 8". It should press Cancel and confirm the information box appears. Then it should check that every file either lost bob entirely or still has both recipients, and that each one still decrypts to its text for me. At least one file, but not all, should have been revoked. A similar test for a superseded or cancelled scan showing "Scan cancelled." would be useful too.